The main window builds DEF files, but there is no way to look at one from it, whether it is the file just built or any other DEF. Users want to open a DEF viewer from the window without its layout changing, and to reach the DEF that the output path names while that file exists.

Today TForm1 only builds. Its header keeps the help window pointer and the click flags, but nothing for a viewer. A DefViewer window is available, and I want two ways into it that add no visible control. One is a window-wide shortcut, Ctrl+D, that picks a DEF in a file dialog. The other is a pair of entries at the end of ListBox1's context menu, after a separator: the same command, plus "View the built DEF", which opens the path in Edit3. The header gets the handler declarations, a forward-declared DefViewer pointer that is created lazily and then reused, and the QAction for the built-DEF entry so it can be enabled or disabled. The code goes into its own source file, and the constructor calls the setup after ConnectReactions.

The built DEF can appear or disappear outside the program. So I check whether it exists when Edit3 changes, when Button1 is clicked, just before the context menu opens, and again inside the click handler before opening it. If Open fails, the viewer stays hidden. The window test's check of the menu captions needs the separator, which has an empty caption, and the two new entries appended.